The test helper that collects the visible text of a window ignores text in the new selectable-text widgets, so tests cannot check messages shown that way. Those texts should appear in the collected list, like labels and elided text do, so window contents can be asserted.

The shown(QWidget *window) helper walks the window's widgets and builds a string list. Labels contribute their text, ElidedText contributes fullText(), and buttons contribute their text in brackets with ampersands stripped. Any other widget type adds nothing. Some windows now probably display messages through a SelectableText widget, so the helper skips them, and tests that compare against shown() miss that content.

I'll include selectabletext.h and add a qobject_cast<SelectableText *> branch after the ElidedText one, appending text() only when it is non-empty, to match how empty label and button texts are skipped. Doing it by type keeps the same dispatch style as the other branches. A fallback on a generic text property would be less explicit. If SelectableText derives from one of the types tested earlier, an earlier branch would catch it first, so the class hierarchy still needs a look. A test should show a window containing a SelectableText and check that its text appears in shown() in widget order, and that an empty one adds no entry.